When a charger is detected over a bad link, its information can come back with zero channels. The monitor then shows and keeps that incomplete charger and never reads it again. It should keep rereading the charger until channels appear, then show and publish it once, the way a normal detection does.

Today the timer calls OnChargerDetected only when ChargerInfo.Changed is set and the link mode is nonzero. That handler reads the info with ReadChargerInfo, calls ShowChargerInfo, and then handles the slot and the battery columns. If that single read returns ChannelCount of 0, no later tick reads the info again, because Changed is probably not set again for the same charger. The charger stays without channels. I'll move everything after the read into ShowIdentifiedCharger. OnChargerDetected keeps its current behaviour. A new RetryChargerChannels rereads the info and calls ShowIdentifiedCharger only once the count is above zero. The timer calls the retry in an else branch when ChannelCount is 0 and the mode is nonzero, so a fresh detection and a retry never run on the same tick.

I considered rereading whenever any field looks wrong, but I'm limiting the retry to the channel count. A bad board version such as "???" stays as it first came, and I'll write a comment saying so. A test should check that a charger reporting zero channels is shown once it reports channels, that the show happens only once, and that the retry never runs while the mode is 0.